Several things in the client registration window lose data or hide what happened. Fields accept more characters than their database columns hold. Answers from the CNPJ and CEP lookups are cut to fit without any warning. A CEP lookup with no service configured does nothing and says nothing. Notes that fail to save are reported as success. Ctrl+A selects text instead of toggling the alert box. Editing or deleting a contact overwrites or removes whatever is in that row, even after another workstation has changed it. Each of these should be stopped or reported to the user, with typed text kept.

The window sets each field's length from its own hardcoded limits: 60 for the contact's email, 80 for the contact's name, and so on. Nothing checks those numbers against the real columns of cliente and cliente1. I will clamp each limit to store::schema::columnWidth whenever it reports a positive width, and keep the form's own number when the width is unknown. That way the field never lets the user type something the column would reject or cut. Both the main fields created through campo and the contact editors go through the same small helper, each with its own table name.

A tighter field makes another problem show up. poe calls setText, and QLineEdit silently drops anything past maxLength. So a long street name from the CEP service, or a long company name from the CNPJ query, reaches the screen incomplete and looks whole. Rejecting the answer would lose the useful part, so I keep the cut text. poe will record each field that was cut, using its label from camposPrincipais, the limit and the original length. Each fill path (procuraDocumento, preenche, consultaCep) then reports the collected list once, in a single message, and clears it. A new member list and the label and report helpers need declaring in the header.

consultaCep returns silently when services::consultacep comes back undefined. When the web service is not active at all, the user gets no hint about why the address never appears. I will format the CEP first, so the typed value is tidy in either case. If servicos_.ws is not active, I will beep and say the service is not configured. When the service answers with an empty cep, the formatted local value is kept instead of being blanked.

salvacli currently treats "registry::salvacli did not throw" as success and returns true. The registry side now reports whether the notes were written. When they were not, the record itself is saved, so the code, id and contacts still update. But I will warn the user, switch to the first page, focus memoobs and return false, so the window stays open with the text. Saving again retries the notes. A test should remove the documentos folder, check the exact message, the focus and the kept text, then create the folder and check that a second save passes silently and writes the notes.

Contacts are updated and deleted only by row address. contatoAtual_ holds just that address, so an edit made on another workstation meanwhile gets overwritten, or a reused address points to a different row. The registry now matches the party code, the address and every value as read, and reports the outcome as Gravacao or a bool. So the window must keep the whole contact as read. contatoLido_ replaces contatoAtual_: it is reset for a new contact and passed as nullopt when inserting. When the outcome is Mudou, or a delete finds nothing, the window shows msgContatoMudou and reloads the list. For a failed save it then returns to the list rather than keeping the edit open, because what the other station wrote stands. Tests should change a contact behind the window's back and check that both update and delete leave it untouched and show the message.

Finally, Ctrl+A is bound on the window to toggle cbalerta_, but the focused line edit takes it first for select-all. A shortcut through the existing alterna helper cannot win there. A WindowKey bound to the window can, so I will toggle the checkbox through it. The field-length test should also type past a column and confirm the text stops at the column width.